Running clang-format over the XML highlighter header reflows the hand-aligned trailing comments in the TRangeState and TTokenKind enums, which makes the line-state documentation harder to read. The header also has a namespace-closing comment that does not match the project's formatting style. The header should pass the formatter cleanly while keeping the enum layout as written.

The two enums in TSynXMLSyn pin explicit numeric values, because line states and token kinds are stored and compared as integers. Several entries carry trailing comments lined up in one column by hand, for example rsAposValue with "value in single quotes" and rsDocTypeBrackets with its note about the DOCTYPE brackets. The formatter probably packs or realigns those comments, which hides the one-value-per-line reading. I could reorder or reword the comments to suit the formatter, but that adds churn and loses the deliberate layout. Fencing each enum with its own clang-format off/on pair keeps the exclusion tight and still formats everything else.

The closing "} // namespace qm" uses a single space. Clang-format's Google-style spacing before trailing comments is two, so I change it to two by hand to match that style. No enum values or names change, so behaviour stays the same. The check that matters is that the formatter reports no further diffs on this header.